When the proposal screen runs with the local tables switched on, the telephone-prefix lists (fixed-line and mobile) appear not to be filled. There is no local table for either of them, so the server still has to supply them. Without those lists, the Proposer page cannot properly check the house and mobile telephone numbers a user types in. The local-table mode should load every list it has a table for locally and still fetch both prefix lists from the server. A valid telephone must then be accepted, and a mobile entered with a fixed-line prefix must be refused.

Today the screen-opening code treats the fixed-line prefix browse, DazoRodazaded.Find.Browse with parameter 10, as one of the lists that local tables replace. The existing test says so: with SetUseLocalTable set, it expects that call not to reach the server, together with browses 1 and 7, client find 2, Cavrel browse 3 and the motor-class find. The mobile prefix browse, parameter 11, is not mentioned in the test either way. Local tables only cover what the local system parameters and local browses provide, though, and nothing local holds the telephone prefixes. So in local-table mode, FixedLinePrefixes is probably left empty, MobilePrefixes probably too, and the telephone checks on the Proposer page have nothing to match against.

The cause is the list of calls that local mode diverts. The prefix browses were placed among them, but they have no local table to divert to. I see two ways out. One is to build local prefix tables. The other is to let the telephone checks pass when the lists are empty. Neither is right. There is no local data for the first, and the second would quietly drop the validation in exactly the mode where users rely on it. The simplest consistent rule is this: a list is local only when a local table exists for it. Both prefix browses therefore always go to the server, whatever the local-table setting, while everything else in local mode stays as it is. Security devices stay unloaded and the occupation and mortgagee lists stay local. The local-table decision in the opening code needs a look to make sure both 10 and 11 fall outside it.

The test should answer browses 10 and 11 from the fake server with one record each and assert that both calls were made. It should also assert that the remaining local calls are still absent. The resulting lists should be checked in their stored form, code and description joined by \uFFFE, so that "031" with "KUALA LUMPUR" and "012" with "MAXIS" arrive exactly as the page will use them. The existing local-list assertions stay beside the new ones, so the change cannot widen what goes remote.

Lists filled on the state mean little unless the page uses them, so the test should go on to the Proposer tab, mpropps.htm. There it sets txtHouseTel to a number starting 031 and txtMobileTel to one starting 012, blurs each and settles. Each value should survive and no message boxes should appear. As the edge case, a fixed-line number typed into the mobile box should be refused, which the page shows by clearing the value. I assert only the cleared value there, not any particular message text, since the wording of that refusal is not something this change settles.

Clearing the UI transcript before the telephone checks keeps the empty-boxes assertion about the telephones alone and not about whatever the screen said while it opened.